Reply frames from the terminal side say which address and serial they answer, but not which command. The requester matches replies on address and serial alone. Because the serial is only a few bits, a late or stray reply to an earlier request can be taken as the answer to the current one. Every reply, including a negative acknowledgement sent for a damaged request, should say which command it answers. The requester should then accept only a reply whose address, command and serial all match what it sent.

Today the serving side's `reply` takes only the address, serial, answer and fault, and `wire::replyFrame` builds a reply frame from the address. The frame's single `code` byte holds the command on a request and the status on a reply. So nothing in a reply ties it to a command. The codec is gaining separate `command` and `status` fields, and `replyFrame` is taking the whole `Request` so that it can echo `request.command`. In this file the cleanest fit is to pass the request through `reply` rather than adding a command argument next to the address. All three normal call sites, the Nak path, the replay path and the fresh answer, already hold the `Request`.

The awkward case is the damaged frame. There is no parsed `Request` there, only the header the decoder still reports, which now carries `command` where it used to carry `code`. I build a small `wire::Request` from `frame.command` and `frame.address` and reuse it. I use it both for the Ack check and for the terminal lookup, so the negative acknowledgement echoes the command the requester sent. The command byte may not be a known `Command` value. It is only cast and echoed back as a byte, so that seems harmless, though it deserves a moment's thought. Acks still get no reply, and addresses no terminal serves still stay silent.

Elsewhere, `Link::awaitReply` must compare `frame.command` as well as the address and serial, and it must read `frame.status` for the result. The size it waits for now depends on direction. Tests should pin down three things. `replyFrame` must carry the request's command and address. A damaged frame must still report its command and status. Ideally, a reply whose command does not match must be skipped as stray.